The job window has no way to correct a download that was recorded wrongly. If the direction, test date or operator is wrong, the only choice is to void the download. There is also no way to bring a job's downloads and decisions together with another archive, such as a colleague's SQLite file or a shared PostgreSQL database, from the GUI. I want two things. First, a Fix… action on a download that reports what was corrected. Second, a way to sync the open job with another archive. The sync should show its progress while it runs, report what came and went, and honour "Stop waiting for the archive" if the other archive is busy.

Today TJobController::WatchWaiting posts a job to the runner that installs one inline lambda on the open archive. That lambda remembers archiveId_ and the shared stopWaiting_ flag. It returns false once StopWaiting has set the flag. When the whole number of seconds waited changes, it queues a Waiting signal saying that another program is writing the archive. The queued lambda checks archiveId against archiveId_, so a message from an archive already given up is dropped. All of this is tied to the single archive the controller has open.

A sync opens a second archive on the runner's thread, and that archive can be just as busy as the first. Without a watch on it, a write to the other archive can block with nothing on the status line and with the Stop waiting action doing nothing for it. So I lift the lambda out into WaitWatch(shown), which returns a TArchive::TWaitWatch. WatchWaiting then just posts archive.WatchWaiting(watch) for the open archive. SyncJob builds its own watch from the shown location of the other archive and hands it to that archive. Copying the callback into the same lambda again would work, but the two copies would drift apart. One factory keeps the wording and the stop behaviour the same for both archives. Both watches share the same stopWaiting_ pointer, so StopWaiting ends whichever wait is running.

For the fix, I identify the download by its RecordsSha256 rather than its Number. The header comment says every archive knows a download by its records hash, while a number is local to one archive. The name used in messages is "Download N (first 8 hex of hash)", the same prefix the download list now shows. On success the completion emits Status with FixText(fix), which comes from the new outcome-texts header, and then calls Refresh. The form gets a Fix… button and the dialogs get a direction combo for this.

For the sync, the other archive is opened inside the posted job with TArchiveCreation::MayCreate, so a sync to a new file makes it. ::SyncJob reports done and of counts through a callback, and I forward these as Progress. They are queued to the GUI thread and guarded by generation_, which is captured when the sync starts. That way a sync whose job has since changed does not overwrite the status line. This generation check plays the same role as the archiveId_ check in the wait watch. A Progress signal is new, and the form connects it to ShowStatus just like Loading. The final text comes from SyncOutcomeText, built on the worker thread while both archives are still open. The completion emits it as Status and then refreshes. The other archive is held in a unique_ptr and closes when the job ends. An open failure probably goes through Post's failure path, using the "what" text as the operation name.

I also factor out the archive-location fields in the dialogs, so the Archive dialog and Sync with… offer the same file-or-PostgreSQL choice.

Tests should pin down four things. FixDownload passes the full hash, not the number. The status text names the number and the 8-character hash prefix. SyncJob's progress messages are dropped once the generation changes. Stop waiting returns false from a watch given to the second archive. A test of WatchWaiting should also confirm that it still emits the Waiting text unchanged and still drops messages after the archive changes.